The safety-net tests for outside changes to the plan file no longer prove what they claim. After a declined or failed reload, the check returns no prompt, but that may be only because a message box still holds the focus. I want the tests to bring the window back to the front first, and to leave it for another window before expecting the re-check.

The external-update check probably now runs only when the main window is active. In aDeclinedReloadIsAskedAgainAfterTheNextOutsideChange and aFailedReloadKeepsThePlan, a message box has just taken the focus. So the `!window.onCheckExternalUpdatesToPlan()` assertion and the unanswered ModalAnswer would pass even if the plan forgot the declined or failed reload. To make them meaningful, I call `activate(window)` and process events before the check. Then "no prompt" can only come from the remembered answer. I also change the failed-reload guard's answer from "Open" to "Cancel". If a box shows up anyway, the test fails on `answered()` rather than kicking off another reload.

For the re-ask part of the first test, activating the same window again is probably not a real return any more. So I show a separate plain QWidget, make it active, and wait for it with qWaitForWindowActive. Only then do I write from outside and reactivate the main window, which should bring back the "Open" prompt. The tests should pin down both halves. No prompt while the window stays active after a decline or failure. A prompt again after a genuine leave-and-return.